When a child run launched by the load runner fails, its log file holds only what the child itself wrote. Nothing in it says the run failed, with what exit code, or after how long. Failed runs should leave that note at the end of their own log, so they can be diagnosed from the log alone.

runChild already works out everything needed once the child has been reaped. It has the wall time in o.seconds, the CPU time from rusage, and o.exit, which is the exit status or 128 plus the signal number. That outcome only goes back to the caller, though, and the child's log holds just what the child printed. Anyone reading a log afterwards cannot tell whether that run failed or how. I want to append a single line when o.exit is nonzero, prefixed "loadrun:" so it is easy to tell apart from the child's own output. The line gives the exit code and the seconds, and it comes after everything the child wrote.

I open the log with O_APPEND and O_CREAT, so it still works if the child never created the file. O_CLOEXEC keeps the descriptor out of later children. The file is closed straight away. This note is best-effort: if the open or the write fails, the run's outcome must not change, so I ignore the write result, using an empty if only to quiet the unused-result warning. Successful runs get no extra line. A test should run a child that exits nonzero and check that the log's last line carries that code. It should also check that a child killed by a signal shows 128 plus the signal, and that a clean run's log is left untouched.